Several places in the reader fetch fixed-width values out of raw byte views. They either dereference the optional accessors (such as U32 or U8) straight away, or read the underlying data pointer by hand. The bounds checks that protect these reads sit elsewhere and are easy to drift out of step with. Reading the long-value reference and the chain-row link in the long value reader should follow the same single, uniform way the other decoders are moving to.

In LongValueReader::Read I first check that the field is long enough, failing with "its reference is cut short". Then I dereference field.U32(0), field.U8(4) and field.U24(5) directly. Inside the chain loop I take a Sub of the alternate page and dereference bytes.U8(0) and bytes.U24(1) for the next row and page. Each of these dereferences an optional without looking at it. The code is only correct because of an earlier length test or extent check. The same pattern shows up in the page sniffer, the numeric and GUID renderers, and the row cursor, and each file handles it a little differently. So the project is settling on one cursor type over a ByteView that reads at a fixed offset and returns the plain value.

Here I wrap the field in one cursor named reference and the chain row in another named link. I read the same offsets at the same widths, so the decoded word, row, page and next-link values should not change. I keep the existing length and extent checks as they are. I still need to confirm how the cursor behaves on an out-of-range read, because the chain row's extent size is what guards offsets 0 to 3. A test should cover an inline value, a single-row reference, and a multi-row chain, and show identical output. It should also show that a truncated reference still reports the same problem text.